Three things go wrong while editing a course. When the user draws a wind history, the view switches to the Graph page, and that page ends up covering the edit panel, so "Save Wind Data" can't be pressed. This happens whether the page comes up through "Make Wind" or through the page button. Closing the editor always asks whether to rewrite the race file, even when pictures are loaded; in that case the file should be written back without asking, so the picture settings are kept. Finally, a Shift-click in Course Setting on a spot where a mark and a line end sit together adds only one of them to the course. It should add both.

I'll start with the hidden button. `MainWindow::connectEditing` places `editPanel_` at a fixed spot over the central widget, and `pages_` is a sibling there. When `pages_` is shown, or is raised as the page changes, it lands on top of the panel. Calling `raise()` once at setup won't fix this, because each later show or z-order change buries the panel again. So I'll let the panel watch the page itself: `keepAbove(page)` installs an event filter, and on `QEvent::Show` or `QEvent::ZOrderChange` from that page the panel raises itself, but only while the panel is visible. Calling it again removes the filter from the previously watched page, so at most one page is watched.

The test should press where a user would press, rather than only checking `isVisible()`. It maps the centre of `saveWindButton` into the central widget and expects `childAt` there to return the button. It needs to cover both ways onto the Graph page: ticking `makeWindBox`, and triggering `Command::GraphPage` after `Command::TrackPage`. To make each pass start from the same state, I untick the box first.

The close question comes next. `offerRewriteAtClose` currently always calls `askYesNo` before `editing_->rewrite`. When pictures are loaded, that question risks dropping the picture line. I'll ask only when `pictures_->catalogue()` is empty and rewrite straight away otherwise. The comment in `keepPictureSettings` still describes the old rule, so it has to be updated. The test loads a catalogue, places a mark, closes the window, and then expects no question to have been asked. It also expects the reread file to hold as many marks as the session does, and `pictureFolderSaved` to be the photos folder.

The third problem is the Shift-click. `EditPicker::pick` returns only the single nearest item, either a mark or a line end, and `CourseEditing::mapClicked` fills either `c.mark` or `c.line` from it, never both. So the editor never learns that both kinds were within reach. I'll keep `best` as it is, so plain clicks behave the same. Alongside it, the picker will track the nearest mark and the nearest line end separately, under the same `kNearMinutes` and `kPickPixels` bounds, and attach both to the result. In `mapClicked` I set both fields from the pick and then overwrite the slot for the picked kind with its index. That index should already equal the nearest of its own kind, but writing it keeps the picked item authoritative.

There are edge cases. If only one kind is within reach, the other stays `nullopt` and behaviour matches today's. If nothing is in reach, `best` is empty and no fields get filled. Whether the editor really appends both when both are set still needs a look in `editor_.click`; the test will show it.

That test has to go through `QTest::mouseClick` with `Qt::ShiftModifier` on the map, since that is how the map hands a real press over. It turns auto-trace off and places a mark at one spot. It then draws a line whose first end is at that same spot and whose second end is 150 pixels away. After resetting the course, it Shift-clicks that spot in Course Setting. The expected course text is "  MK" plus the mark count, then "  L" plus the line count, because the new mark and the new line are the last of each.